CvxtspDevice::SetAllCallsIdle walks every address on every line by hand. For each address it takes the address lock, takes a reference to each call, and then drops the lock before setting each call idle. That locking and reference pattern is spread through device code, where it is easy to get wrong. The device should get a line's calls in one step and then idle them, with the same locking behaviour as today.

Today SetAllCallsIdle loops over lines through GetLineByIndex until it returns nullptr. For each line it iterates addressId up to GetAddressCount() and skips any null address. It holds an ObjectLockGuard on the address while it fills a vector of RefPtr<CTSPICallAppearance> from GetCallInfo. Only after the guard is released does it call SetCallState(LINECALLSTATE_IDLE, 0, 0, true) on each call. The ordering matters. Changing state while holding the address lock could re-enter or deadlock, and the RefPtr keeps each call alive once the lock is gone.

I want CTSPILineConnection to expose a GetCalls() that returns the referenced calls, collected under each address's lock and returned after those locks are dropped. The device code then becomes a single loop. This is better than a helper local to this file, because other device code probably repeats the same walk, and the line owns its addresses anyway. GetCalls has to skip null addresses and null call entries, take the lock per address, and hand back owning references. Once that exists, the includes for CTSPIAddressInfo and ObjectLockGuard are no longer needed here. A test should check that every call on every address of every line ends up idle. It should also check that SetCallState runs without the address lock held, and that a call removed during idling stays valid.